When a game's configuration asks for the version chooser, no window ever opens. The chooser step always reports that the window could not be created, and the launch simply carries on. Players should get the chooser window with the game's skin, its dlg_config settings and its version buttons. Cancel should stop the launch, and every other result should let it continue. Each build (Windows, Linux and the test fake) needs to be able to supply its own window.

Today the free function RunVersionChooser(Platform&, LaunchContext&) is a stub that returns -1. That is the "window could not be created" result, so InitInstance always goes on to ShellExecuteW the game. The existing test only checks that one launch happens. The window code can't live in the shared logic, because on Windows it is a CDialog (CKestrelExDlg) and on Linux it is a module loaded at runtime. So I'm making it a pure virtual on Platform: RunVersionChooser(LaunchContext&) returns the modal result of 1, 2 or -1. A forward declaration of LaunchContext is enough in the header. The stub then just forwards to os.RunVersionChooser.

Win32Platform builds a LaunchChooserSources and runs CKestrelExDlg modally. That means the dialog should stop holding a LaunchContext and take only the Platform and the sources. LinuxPlatform dlopens the chooser module sitting beside the executable and returns kModalFailed if the module or its symbol is missing. FakePlatform needs an onChooser hook and must record the call. The test should cover all three results. For each one it should check that the chooser runs exactly once, after the prerequisites' WaitForSingleObject, with baseDir "D:\Games\Foo\". The game and RunAfterExe should launch after the chooser for every result except 2, and with 2 nothing should launch.